The table of fill procedures and the fully filled bank form are defined privately in the test helper header. Other code, such as the bank facts tool, needs the same list and the same filled form. The tests should use one shared definition so the two cannot drift apart.

Right now the banktest helper header owns kProcedures, the sixteen monset and koset member pointers with their answers flag and slot range. It also owns a private Filled struct that runs every procedure once against a FakeSystem. The bank facts header already in use comes from the tests tree, and the facts it describes depend on exactly that procedure list. Keeping a second copy in the test header invites mismatch. So I want the procedure table and the filled bank to live in the bankfacts library under tools. The tests then refer to bankfacts::kFillProcedures and bankfacts::FilledBank, whose form() accessor replaces the old member.

In this test file only the using-declaration and the loops change. The per-procedure slot test and the double-fill equality test should behave as before, provided the shared table carries the same entries, ranges and answers flags. I still need to check that field names like fill match, because the loops dereference p.fill. I also need to check that anything else including the old test header or using banktest::kProcedures gets updated.